Copy Data currently builds the clipboard text and hands it straight to the clipboard, reporting nothing when things go wrong. If there is not enough memory for the text, or the clipboard cannot be opened because another application holds it, the user gets no explanation. A failed copy should leave the clipboard untouched and say why: "Unable to get memory for data copy" when the initial buffer cannot be had, "Text buffer exhausted! Copy error!" when the text cannot grow past it, and "Can't open the clipboard (it's already open in another application)." when the clipboard refuses.

Today `CopyDataText` reserves `CopyDataEstimate` bytes, appends each chosen set's rows with "%.7g" plus a closing "\t\r\n", and returns the string. The main frame passes that result straight to `SetClipboardText`. A `std::bad_alloc` or `std::length_error` from the reservation, or a `bad_alloc` when long rows grow the string past the estimate, escapes unhandled. A clipboard failure is ignored.

I keep `CopyDataText` as the plain text builder, since tests and the header describe it. I move the row loop, with its `CNumericScope`, into a static `AppendCopyRows` so that a new `CopyData` can run the same steps in two separately guarded stages. A failed reserve maps to the "Unable to get memory" message and a `bad_alloc` while appending maps to "Text buffer exhausted". These are the two failures the messages distinguish, so one try around `CopyDataText` would not do. Passing the clipboard in as a `std::function<bool(const std::string&)>` keeps this file free of the GUI and lets a test stand in a fake. This probably means `SetClipboardText` must return bool, which I still need to check. On a memory failure I return false before the clipboard is touched. `OnCopyData` then calls `CopyData` with `m_messages`.

A test should run under an address-space limit. Four million points should fail the reservation, and a million points of -1.234567e-38, whose rows run longer than the estimate, should fail while growing. Each case checks its exact message and that the clipboard callback never ran. A small graph should also copy "1\t1\r\n1\t1\r\n\t\r\n", and a refusing callback should give the clipboard message. The limit test is skipped under the address sanitizer.